The cabinet list code does the store's work itself. It writes NE rows, repairs "My Knowledge Elements" and "My Bench" under a transaction, and deletes a cabinet's subtree. It then patches the tabs, the grid and the other views by hand. Creating an NE exists twice, in two slightly different forms. Nothing tells the rest of the desktop that a cabinet or NE was created or removed, so every caller has to remember to fix each view. The store should make these changes and announce each one once, and announce nothing when the store refuses. The cabinet list should only show tabs.

Today `BuildCabinetTabs` does everything in one place. It clears `CabinetNames`, `CabinetIds` and `CabGrid`. It reads the `TNERows` under one `TTransaction` and locks an unlocked "My Knowledge Elements". It finds the locked, live "My Bench" under that cabinet, or inserts the bench (or the whole cabinet) through `InsertNE`. After the commit it shows the queued notices, sorts the grid by position and adds the tabs. Last, it appends a new cabinet and moves the bench tiles with `ReplicateTile`. `InsertNE` and `CreateNERecord` each repeat the Refresh/Append/try-Post/Cancel pattern. `DeleteCabinet` collects the subtree, deletes it in a transaction, reports a refusal and calls `PurgeNEsFromViews` itself.

None of this belongs to the UI, and none of it can be observed. A store test can only check the rows. A view other than this one learns nothing unless the caller patches it. The NE tree's own deletion code has the same problem: it has its own `ReportFailedDeletion`, `LiftChildren` and `DeleteOnlyThisNE`. I want one store module to own the NE and cabinet records. Each procedure there writes its rows and then emits one event on `desk.Events()`: `NECreated`, `CabinetCreated`, `NEsRemoved`, `MyBenchCreated` and the like.

I could leave the bodies here and add `emit` calls, but then the store could not be tested without the cabinets host. So I split `BuildCabinetTabs` around the one thing the UI really does. `ReadCabinetList` does the locked read and repair, shows the notices after the commit and fills the names in position order. The host then adds a tab per name. `FinishCabinetList` probably appends the new cabinet and moves the bench tiles. `InsertNE` becomes `AppendNE`, and a shared post-or-cancel helper replaces the duplicated try blocks. `AddCabinetToList` moves too. Its new form fills the grid row and the lists and emits `CabinetCreated`, but it no longer calls `AddCabinetTab`. Whatever listens for that event must add the tab, and I still need to confirm that a listener does.

The behaviour must not move. The repair stays under one write lock, so two copies starting on a new store repair it only once. Messages still come after the commit. `restoreOnly` still never inserts anything. The new cabinet's tab still follows the others. A row named "My Bench" elsewhere, or a past row, is still not the bench. For deletion, `DeleteCabinet` will call `DeleteCabinetNEs` inside a `TActingTree` scope on `kCabTreeIndex`. What `TActingTree` does exactly is not clear from its name. It probably marks the cabinet tree as the one acting, so the `NEsRemoved` handler and the explicit purge don't both touch it. I have to check that the purge that `PurgeNEsFromViews` used to do still happens somewhere. A refused delete must still say "could not be deleted; nothing was changed." and return before `LoadCabinetList`. The failure message becomes shared, with "cabinet" or "Knowledge Element" passed in as the word.

Other places change with it. The NE tree file drops its private deletion helpers and includes the new header. Every caller of `CreateNE` and `CreateNERecord` keeps the same signatures but now triggers events. `TStoreEvents` needs the signals.

The tests should connect to every signal and log one line per event, in order. They should show that creating a cabinet announces `NECreated` and then `CabinetCreated`, that a child announces only `NECreated`, and that `CreateNERecord` announces once. A deletion the database refuses must announce nothing and leave the rows in place. A `BeforeDelete` hook that throws `EDatabaseError` for one id reproduces that. The repair path on an empty store should create the cabinet and the bench exactly once.